The About dialog looks up its caption and OK-button text with raw message numbers (36 and 94) kept in local constants. Other dialogs do the same with their own numbers. These should become named, shared identifiers so translation lookups stay consistent and readable across the codebase.

Right now the About dialog, TFAcerca, keeps two anonymous-namespace constants, kTitleMessage = 36 and kOkMessage = 94. It passes them to Msg() for the window title and BtnOk's label. The password generator does the same with its own kTitleMessage, so the same name means a different message in each file. The export dialog and ProfileStore rely on kCaptionMessage, kEmptyPassword, kMsgWrongPassword and similar names that are defined elsewhere. Nothing ties any number to the text it selects in a single place.

I'm moving these ids into one shared header, config/MessageIds.h, under a msg namespace with descriptive names such as msg::kAboutCaption and msg::kOk. Each dialog includes that header instead of declaring its own numbers. I'll leave kProductPixels local because it isn't a message id. The values must stay exactly the same (36 for the About caption, 94 for OK). A check that Msg(msg::kAboutCaption) still returns the same text as Msg(36) would catch a transcription slip. The other dialogs and ProfileStore move over at the same time.